The real-files test compares each first sheet against xlrd's dump cell by cell. Today it accepts a number only when xlrd calls it "number", so any cell xlrd reports as a date fails as "number differs", even when the value matches. It also never checks whether our reader agrees with xlrd on which numbers are dates. The reader is gaining date detection for BIFF2 to BIFF4 files from their own format texts, so I want the comparison to treat xlrd's dates as numbers. Where both sides decide dates from format text, it should also flag any cell where we and xlrd disagree on date versus number.

Today Difference sends Double and DateTime cells to one branch, which passes only if xlrd's kind is "number" and the parsed value equals AsDouble. Unsigned cells work the same way against AsUnsigned. A cell xlrd labels "date" therefore always counts as a mismatch. Whether our cell is a DateTime is never compared at all. That was acceptable while neither side's date decision was worth checking. The reader now decides dates for BIFF2 to BIFF4 from the format text, through the file's own FORMAT and XF records. That is what xlrd does, so the agreement can now be tested.

I treat both "number" and "date" from xlrd as numeric and parse the value once. The value check comes first and keeps its existing messages, "number differs" and "integer differs". Only when the value matches do I compare kinds and report "date or not". A DateTime on our side should line up with "date" on theirs. An Unsigned cell is never a date here, so it disagrees only when xlrd says "date". For BIFF5 and later our reader keeps to the built-in date formats, while xlrd reads format text. Comparing kinds there would probably flood the results with disagreements we accept, so Difference takes a kindsComparable flag. The caller passes excel.Version() <= TExcelVersion::evExcel4. That is simpler than holding lists of allowed exceptions per file.

One case to watch is a BIFF2 INTEGER cell whose XF points at a date format. The reader now makes that cell a DateTime, so it goes through the double branch and compares cleanly against xlrd's date. The check still uses exact double equality, as before. The unit test for the reader separately pins down which format texts count as dates. Here the real files exercise the new "date or not" reason, and it should stay empty for the older files.